The colour and palette helpers (RGB values, contrast ratio, palette fitting, colour modes, terminal capabilities) sit under the terminal detection code. Other code uses them without any terminal probing. They should become a separate escape-sequence component, and every user, tests included, should refer to them there.

This test measures how readable the "10 Punkten" text is in a virtual terminal. It finds the cell, then calls terminal::contrast_ratio on the foreground and background RGB that VirtualTerminal reports. It gets Rgb and contrast_ratio from terminal/palette_fit.h. Those pieces are moving into an escape namespace under escape/. VirtualTerminal's foreground_rgb, background_rgb and set_palette already return or take escape::Rgb, and the capability code now returns escape::ColourMode and escape::TerminalCapabilities. So the old header and namespace here would no longer resolve.

I could keep the test building by leaving a forwarding header or a namespace alias behind. That would hide the split the move is meant to make, so I switch the include to escape/palette_fit.h and use escape::Rgb and escape::contrast_ratio directly. The include moves to keep the block alphabetical. Nothing about the check itself changes: the same text search, the same column offset, the same 0 fallback. The test should give exactly the same contrast values as before. Other tests and sources that still name terminal::Rgb or the old headers probably need the same edit.